When the original PDF has a damaged page tree, with pages that are null, or streams rather than page dictionaries, or a loop in the tree, the comparison blames the result for "lost pages" or fails outright. It should report that the original's page tree is damaged, giving how many entries it has and how many can actually be read as pages.

Today the snapshot class records each page's shape, the leaf count of the page tree, and the count its root claims. It does not record how many of the pages it reads are not dictionaries. So pagesDiffer reports any shortfall as "lost pages", even when the toolkit could only drop what was never a page. I am giving the snapshot a brokenPages_ counter, defaulting to 0, and a public brokenPages() accessor. The reader counts every page handle that is not a dictionary. When getAllPages throws a pages error caused by a loop in the tree, the reader breaks the loop and reads the pages again instead of failing.

In pagesDiffer, for each of the three "fewer" checks, I subtract the broken pages from the original's page count to get a readable count. If the original figure exceeds that count, the reason blames the damaged tree. Otherwise it is still "lost pages". I am keeping the counter in the snapshot rather than recomputing it during comparison, because only the reader sees the raw handles. Tests should cover three cases. An original with a null page should get the damaged-tree reason. A clean original that loses a page should still get "lost pages". An original with a looped tree should read without throwing.